The title screen says only "PRESS Z TO PLAY". Nothing there tells a player how to reach the options or how to quit, and on a touch screen there is no Z or P to press at all. I want a second, quieter line under it that names those keys, with touch players seeing their own controls named instead. The pause screen on the desktop should also say that pressing Escape again quits.

Today `DrawOverFrame` draws only the game-over text, the score table when its turn comes on the title, and the notice. It returns early when none of these is due, so a plain title frame gets no overlay. I'm adding a trailing `Hint` parameter that defaults to "" so existing callers keep compiling, plus a private `TitleHint` helper beside `GameOver` and `ScoreTable`. The text itself comes from the shell through the host, because the desktop and the web build with touch controls need different wording. The early return also has to count a non-empty hint shown on the title, and a null pointer should be treated as "no hint".

For placement, `TitleHint` sits under "PRESS Z TO PLAY", using the 4:3 frame and moving nearer the middle in taller views. Its size is clamped to at least 12 pixels, shrunk with `Fitted` when the line is too wide, and it stays above the same clamped `Covered` band the notice respects, so a phone's controls never hide it. `DrawPaused` gets an "Escape again quits" line under "PAUSED" only when `Desktop` is true, and its header comment should mention it. Tests should pin the Escape behaviour: a first press during play only pauses, a held key's auto-repeat does not quit, and a second press does.